We want to fuzz the host code against the virtual camera bus by letting a fuzzer's input bytes play the device. Today every control transfer that reaches a camera is answered only by the camera model. Apart from the fixed fault-injection rules, there is no way for an outside byte source to fail a transfer, rewrite what comes back, or shorten it. Fuzz runs also reset the bus and rebuild cameras millions of times, and memory for default libusb contexts keeps growing across resets. Loading flash images is slower than it needs to be. Long fuzz runs need to stay flat in memory and fast.

Right now `libusb_control_transfer` runs its checks and the fault injection (nth, selector and predicate faults), then passes the request straight to the camera's `control()` and returns whatever it gives through `finish`. A fuzzer has nothing to hook into at that point. The fault rules are set up ahead of time, and a predicate rule can only fail a request with its preset error. What I need is an observer on the bus that decides each outcome from the fuzzer's bytes.

I'll add an abstract hook with two calls: `fault(t)` before the camera sees the transfer, and `reply(t, data, r)` after the camera answers. The bus keeps a non-owning pointer to it in `Bus::State`. The setter takes the recursive mutex, so a hook isn't swapped in the middle of a transfer. The call site goes after the existing fault injection, so an injected fault still wins and the hook is only consulted when none fires. A nonzero `fault` return fails the transfer with that error before the device runs. That matters because a real device that never got the request should not change state.

For `reply`, the hook may rewrite data and shorten or fail the transfer. A buggy or hostile hook could still claim more bytes than the host asked for. So I clamp the result with `std::min` against `wLength`. A negative error stays negative under that min, so errors pass through. I'd rather do this than layer more on the predicate faults, since those only produce errors and cannot produce data. The hook deliberately isn't cleared in `reset()`, because one fuzzer setup spans many resets.

Memory growth comes from `libusb_init` with a null context. Whenever `default_refs` goes from zero, it pushes a fresh `libusb_context` into `s.contexts`. `reset()` drops `default_ctx` and the refcount but never removes the entry, so every reset cycle leaks one. The default context's pointer never leaves the bus, so once it's reset nothing can refer to it. I'll mark it with an `is_default` flag and erase those entries in `reset()`. Explicit contexts have to stay, because callers hold their pointers and may still use them after a reset. Whether any device records left over from before the reset still point at a default context needs a look. They probably don't, since cameras are cleared in the same reset.

In `load_flash` I'll replace the per-byte bounds-checked loop with one `std::copy_n`, guarded by `at < a.size()` and limited to `a.size() - at`. The behaviour is the same: an offset past the end writes nothing and an image running off the end is truncated. The spare-array pool for `SpiFlash` elsewhere is the matching fix on the camera-construction side. It needs `SpiFlash` to be non-copyable so arrays aren't duplicated into the pool.

Tests should pin down the following. A hook `fault` fails the transfer with its error and the camera state is unchanged. An injected fault takes priority over the hook. `reply` can rewrite IN data and shorten the result. A reply longer than `wLength` is clamped and a negative reply is returned unchanged. The hook survives `reset()`. Repeated default init/exit/reset cycles keep the context count flat while an explicit context survives reset. `load_flash` at an offset past the end is a no-op and a partial copy at the tail is truncated.